The test where a learner's lock file holds back a scoring run depends on a 300ms sleep. If the run reaches the lock late, it finds no lock and passes anyway, so the test can pass without checking anything. The test should reliably prove that the run waited for the lock.

Today the learner thread sleeps 300ms and then removes the lock file. The engine polls every 20ms with a one-hour LockWait. The existing comment admits the weakness: nothing marks a run as waiting for the lock. On a slow machine the engine may start after the lock is already gone. It then scores straight away, sees "absent", and the test passes without exercising the wait at all. A longer sleep only narrows that window and makes the test slower. What fixes it is a signal from the engine itself when it begins waiting for the learner.

The engine needs a callback, OnWaitingForLearner, which fires when it finds the lock and starts waiting. The engine-side hook is in another file and still needs a look. In particular, it should fire exactly once, because a second set_value on the promise would throw. The test sets the callback to fulfil a promise. The learner thread blocks on the future, with a 60s timeout so it cannot hang forever, and only then removes the lock. If the hook never fires, the EXPECT fails instead of the test passing by accident. The assertion that the scorer saw "absent" stays as it is.